The last step of the audio output loop turns each interpolated stereo frame into two 16-bit samples, and it does so one side at a time. Each call checks for not-a-number, limits the value to -1..1, scales it, rounds half away from zero and clamps. Everything before this step already works on both sides together, so this step is the odd one out in a hot per-frame loop. I want both sides converted together, with output that matches the current code bit for bit: the same limiting, the same rounding, and silence wherever a side is not a number.

At present `output_block` computes a `SidePair` with `catmull_rom` and then calls the scalar `to_sample` twice, once on `value[0]` and once on `value[1]`. `to_sample` returns 0 for NaN and takes `std::max` with -1.0. Anything above 1.0 goes straight to `OUTPUT_SCALE`. Otherwise it scales, truncates to `int32_t`, adjusts by the exact fraction to round half away from zero, and clamps to the int16 range. The filter and interpolation steps already handle both sides as one two-lane vector, so the per-frame cost now sits in these two scalar calls and their branches.

I will write the conversion as a two-lane vector helper that has no branches. Limiting uses lane-wise selects for below -1 and above 1. The product with `OUTPUT_SCALE` is truncated to a two-lane int32 vector with `__builtin_convertvector`. The fraction comes from subtracting the truncated value, converted back to double. Vector comparisons yield -1 in a lane where they hold, so rounding half away from zero means adding the converted `fraction <= -0.5` mask and subtracting the `fraction >= 0.5` mask. That gives the same result as the old `(ge) - (le)` adjustment. I drop the final clamp: the limited value times the scale stays within 28000, which fits in int16. I could keep the scalar function and let the compiler vectorize it, but the early returns for NaN and for values above 1 get in the way of that.

NaN needs care. With no branch, a NaN lane is not limited and reaches the int32 conversion, and what that conversion produces is not something I want to rely on. So I AND the result with the converted `value == value` mask. That keeps every real lane and forces a NaN lane to 0, and it works per side, so one side can be NaN while the other is not. Infinities and values outside -1..1 are limited to plus or minus one exactly as before. -0.0 still gives 0.

After the helper exists, the call site becomes a single call that writes two samples at `out + 2 * i`, and the scalar function goes away. I should probably check whether `<cmath>` is still needed once `std::isnan` is gone. A test should compare the new conversion against the old behaviour on NaN in one lane only, on both infinities, on ±1 and values just beyond, on values whose scaled form lands exactly on ±0.5 fractions, and on ordinary values. Every case should produce identical int16 pairs.